The HTTP API fault injection can already script stalled replies, but it cannot make a route answer with a body of a chosen size whose Content-Length may disagree with it. Client code that must cope with bodies that are longer or shorter than their declared length therefore can't be exercised against this server. A test script should be able to ask for a padded JSON body of a given byte count, optionally declaring a different length.

Today a scripted route can stall with a declared "content-length: 2" and an empty body, and "clear" restores normal answers. I want a "sized" mode. Its body is built from a `head`, a run of 'x' padding and a `tail`, so that it totals exactly `bytes`. With the head `{"pad":"` and the tail `"}`, 300 bytes means 290 pad characters, and the body stays valid JSON. Padding between fixed ends is better than raw filler because a consumer that parses the body still gets well-formed JSON when the length is honest. An optional `length` sets the declared Content-Length. When it is absent, the header is the real size.

The server should always write the full body, whatever length it claims. When the claim is larger, it waits `stall_ms` and then closes, so the client sees a short read instead of hanging. The reply must carry a plain Content-Length and never chunked transfer-encoding, because chunking would hide the mismatch. The tests should cover three cases: length absent, 120 and 400. Each case checks the header text, that transfer-encoding is absent, and the exact raw body. Each runs under SCOPED_TRACE, and the existing clear check follows.